The thumbnail benchmark no longer measures what matters. It times how long a grab of the viewport takes, cold and warm, and a page-by-page scroll. Now that thumbnails are decoded off the window's thread, a paint returns at once with placeholders, so these numbers say nothing about how the window feels. Its 40 copied files are also too few to show scrolling through a real photo folder. I want the benchmark to report what a person notices: how long the window freezes while they scroll with the wheel, and how quickly thumbnails fill in once they stop.

Today the benchmark makes two photos with ImageMagick, one of 12 MP and one of 24 MP. It copies them under IMG_ names, alternating between the two, 40 by default. It times `viewport()->grab()` once with the cache cleared and once warm. Then it scrolls by `pageStep` to the bottom, grabbing at every step, first cold and then warm. All of this assumed that a paint decodes whatever it shows. With `ThumbnailCache` becoming a `QObject` that queues decodes on its own pool and signals `thumbnailReady`, a grab only measures painting placeholders. The cold and warm figures would come out nearly equal, and they would hide any stall the background work still causes on the main thread.

What a user feels is the event loop being blocked. So I measure the longest gap between turns of the loop. A `QTimer` with interval 0 fires on every turn and records the largest time between two of its calls, while `processEvents` runs until a condition says stop. One helper, `longestBlockMs`, taking a `std::function<bool()>`, covers every phase. I considered timing individual paints, but that misses work done in slots on `thumbnailReady` or `dataChanged`, and the probe catches anything that holds the thread.

Scrolling should look like a wheel, not a jump by a page. A second timer every 16 ms moves the bar by three single steps and stops itself at the maximum. The scroll phase runs until that timer is inactive, and I print the longest block against a goal of under 50 ms. Once the scroll stops, I count the decodes that finish before `cache.isIdle()` turns true and report them per second, against a goal of at least 15. I also keep a cold viewport phase. After `update()`, a first 50 ms window catches the paint itself, since it arrives through the event loop and not synchronously. A second phase then runs until the cache is idle. I report the larger of the two blocks and the time until the viewport is full.

The files need to change too. To stress scrolling the default goes up to 1000. Copying 1000 JPEGs of 24 MP costs a lot of disk and time, so I make hard links with `::link` instead, which needs `unistd.h`. The cache knows files by path, so every link is its own miss and decodes anew, which is what I want. I generate three 24 MP photos with different `-seed` values so the content varies a little. I drop the 12 MP one, since the worst case matters. The `convert` timeout goes up to 300 s, and I flush stdout so the "generating" line shows before the wait. If `link` fails, for example on a filesystem without hard links, the program exits with 1 as the copy did before.

Some edge cases need care. `cache.clear()` has to come before the cold and the scroll phases so neither starts warm. `bar->setValue(0)` resets the position before the scroll. The settle phase measures from where the scroll left the queue. Since `dropQueued` exists for when the view moves, probably only the rows in view at the end still need decoding. The row count line now prints `visibleRows` directly rather than falling back to the file count. The header comment needs rewriting to describe this and to mention running it through bench/run.

This stays a hand-run benchmark, not a test, because its numbers depend on the machine. The guarantees behind it belong in unit tests. A test should pin down that a pending thumbnail comes back null with state Pending, that dropped decodes do not run, and that each requested picture arrives once and equals a direct `decode`. A changed file should be decoded again, and a finished thumbnail should repaint its cell.